Rendering with the Jinja path can crash from stack overflow when a C++ caller passes very deeply nested JSON values. This can happen in a document, in a tool's parameters, or in an additional template field. These values have no nesting cap, unlike parsed input. Rendering should handle any depth without recursing.

In get_jinja_vars, each tool's parameters go into the function object through a plain json::Value copy assignment. Each document is pushed into jinja_documents the same way when no escapes are configured. The renderer-variables code does the same when it copies extra fields in start_from and in copy_of. The Value copy constructor recurses once per nesting level, so a value 100000 levels deep, which a reader would never produce, blows the stack before any template runs. The json/tree.h header replaces json/dispose.h in several files and probably supplies an iterative json::copy. I'll use that copy at every place where caller values are duplicated, and include the header here.

escape_value_special_tokens also walks the document, and it still needs a look to confirm it doesn't recurse. Printing (tojson, write_spaced) and destruction must be non-recursive too. A test should build a document, tool parameters and an extra field 100000 levels deep. It should then render through vsp3, vsp4, vsp5 and the plan path, and check that the output contains the printed values exactly.